Searching for a literal whose positions each allow a set of bytes, rather than one fixed byte, is slow when the sets do not qualify for the existing block scan. The search then drops to the per-byte table walk, which dominates time on long inputs. On CPUs with SSSE3, this case should use a vectorized scan that rules out most positions sixteen at a time. Results must stay exactly the same, including matches near the end of the text and in short texts. Builds or CPUs without SSSE3 must keep working as they do now.

Today the `LiteralSearch` constructor does one of three things. It hands some literals to `PlanBlocks`. Otherwise it picks `kMemchr` when the anchor set is a single byte, and `kTable` when it is not. So any literal with a multi-byte anchor set that the block plan does not take is scanned by `FindWithTable`, one position at a time. That is the gap. There is no SIMD path for arbitrary byte sets, even though `BlockByteSet` can classify sixteen bytes at once with nibble lookups.

I'll add a planning step that runs only when the anchor is not a single byte and `PlanBlocks` did not claim the literal. It requires SSSE3 at run time, through `CpuHasSsse3`, and it requires the anchor set to be `nibbles_usable`. If either check fails, it returns false and the old choice stands. One set alone filters weakly, so I also pick a second set: the usable one with the lowest share, skipping the anchor. If no other position qualifies, the second set defaults to the anchor itself. A candidate block is the AND of the two classifications, one loaded at `first_index` past the block start and one at `second_index`. Each surviving bit is then confirmed with `MatchesAt`. I prefer this to widening `PlanBlocks`, because the nibble test handles any set that `nibbles_usable` accepts, and the rarest-position choice reuses the `shares` the constructor already computes.

The hot loop goes in its own function with `target("ssse3")`. A function without that target cannot have SSSE3 callees inlined into it, so keeping the skip loop and both `MembersByNibbles` calls inside one SSSE3 function is what makes them inline. `FindWithNibbles` calls that skip loop. It stops at the first block with a hit, or where fewer than sixteen start positions remain before `last`. It then recomputes the bits for that block and tries each set bit in order, from lowest to highest. If none confirms, it moves on sixteen positions. Because `last` is the last start where the whole literal fits, a block with `last - at >= 15` keeps both loads inside the text.

The edge cases are in the tail. With fewer than sixteen positions left, I copy the rest of the text into a zeroed 48-byte buffer and run the same test there. I then mask the bits to positions `at` through `last` with `(2u << (last - at)) - 1`. The buffer fits if the literal is no longer than sixteen. When `tables_.size() > 16`, the tail goes to `FindWithTable` instead. If `at` has already passed `last`, the search returns `kNone`. Texts shorter than one block go straight to the tail path.

Several other places need work. I need to add the `kNibbles` enumerator, the `nibbles_` member and the struct holding both sets and their indices, and the dispatch in the find routine. I also need to check that `nibbles_usable`, `MembersByNibbles` and `CpuHasSsse3` exist on `BlockByteSet` and in this build, or add them. Without `FG_REGEX_REPLACE_SSE2`, the planner returns false, and `FindWithNibbles` becomes a stub that forwards to `FindWithTable`, just like the blocks stub.

Tests should compare this path against the table search on many texts. They should cover matches in the first block, at block boundaries, at the last valid position, and in texts shorter than sixteen bytes. They should cover literals longer than sixteen, which use the table tail, and blocks where many bits fail verification before a later one succeeds. They should include a literal with only one usable set, so the second set falls back to the anchor, and a literal whose anchor set is not nibble-usable, which must still fall back to `kTable`.